WaitForCompletion's documentation says VFW_E_WRONG_STATE is returned only while the graph is stopped. It does not say what happens when the graph stops while a caller is already waiting. Callers need both cases stated plainly, so that a stop is not mistaken for a completion or a timeout.

The header comment on CFilterGraph::WaitForCompletion lists four outcomes. S_OK means every renderer completed. The abort's failure, or E_FAIL, means an abort happened. E_ABORT means the timeout passed. VFW_E_WRONG_STATE applies "while stopped". The implementation's settled predicate already wakes the waiter when State() becomes State_Stopped, and I am adding an early return of VFW_E_WRONG_STATE when the graph is stopped on entry. After that, a stop observed mid-wait should give the same code. The comment currently reads as if only the entry check matters.

I only need to widen the sentence so that a stop during the wait is covered too. The remark about eventCode stays as it is. The mid-wait return path in the .cpp still needs a look, so that it really yields VFW_E_WRONG_STATE and not S_OK or E_ABORT. A test should cover both cases. One calls WaitForCompletion on a stopped graph. The other calls Stop from another thread while a wait is in progress, and both should expect VFW_E_WRONG_STATE.